The Calculator button on the team-editing window's toolbar is always disabled as "not part of this version," even now that the program has a handicap calculator. It should open that calculator when one is there. It should stay disabled otherwise, and carry a useful tooltip.

Right now frmEditTeams::buildToolBar adds the "&Calculator" action with an empty tooltip and passes it straight to notAvailable. The comment says the calculator window isn't part of this version. The main window is gaining a calculator opener that keeps one calculator at a time, parented to the window it was opened from. So this toolbar should use that opener rather than build its own frmCalc. The shared hook keeps the single-instance and parenting rules in one place. It also keeps this file free of any dependency on the finance code.

I'll include the calculator hook header. I'll give the action the tooltip "Brings up our handicap calculator". When calculatorAvailable() is true, I'll connect triggered to openCalculator(this). When it is false, I'll still call notAvailable, so a build or context without an opener behaves as it does today. Passing this matters because the editor may be modal, and the calculator has to be parented to it to take input. A test should check that the action triggers the opener with this window when one is registered, and stays unavailable when none is.